The trainee records class has grown into one large class that does everything. It opens the file or the server, waits out busy records, runs transactions, sets up and upgrades the tables, holds the trainees' SQL, writes the attempt history, manages the queue on this PC and turns failures into words. That makes it hard to read, change or test any one of these parts without the rest. I want the work split into parts that each do one job, while the screens keep using the records exactly as they do now: same failures, same waits, same messages.

Today TraineeDatabase owns all the state of a connection itself. That means the location, the SqlDialect, the file path, the connection name and QSqlDatabase, the failure, the busy wait and the waiting callback, the last fault and the server's words, the opened flag and the deque of prepared statements that must outlive a step. Its private section also carries every step of opening and schema setup: openFile, connectServer, ensureServerSchema, readSchemaVersion, createTable, addMatchKeys and the rest. Beside those sit the trainee lookups and the retry loop. AttemptHistory, meanwhile, both reads the history and provides the statements and writes that keep it. So the class and that one have mixed concerns.

The cut I am making follows the seams the code already has. Everything about a single connection goes into a RecordsConnection: its waits, its statements, its failure state, retryWhileBusy and reconnect. The tables go to a schema setup part, the trainee statements to their own table class, and the history's writes to AttemptTables, which RecordsSchema::upgrade then asks for the version-2 statements. AttemptHistory keeps only reading. TraineeDatabase stays as the face the screens see: it forwards setBusyWait, busyWait, setWaiting, location, filePath, failure, serverUnavailable and serverError to its one m_connection member. It still keeps what is truly its own: the current record, m_queued and m_hasMatchKey, and the operations that decide between writing to the server and keeping a write on this PC. I could have split it into subclasses per engine, but what differs between engines already lives in SqlDialect, so composition is simpler.

To keep callers untouched, the Failure enum moves out to a free RecordsFailure, and TraineeDatabase::Failure becomes an alias of it, so TraineeDatabase::Failure::Busy and friends still compile. DefaultBusyWaitMs now comes from RecordsConnection; I must check that its value there is still 3000. FileName becomes a reference bound to RecordsConnection::FileName, so there is one string rather than two. Binding a reference to a static object should be fine. Still, anything that reads FileName during static initialisation in another unit would need a look. writeScore's loose arguments (name, lesson, stored value) fold into a ScoreWrite that the header only forward-declares.

The behaviour of the retry loop has to survive the move exactly. On Lost the connection is dropped before the statements are cleared, so that the statements then have nothing to free. Only one reconnect is tried per operation, and a second loss fails as Unreachable. Busy is retried until the wait runs out, calling the waiting callback each time. The destructor must likewise clear statements before dropping the connection. failed(error, failure) must still record the server's text only for a server, and still map Damaged and NotADatabase to their own failures.

Beyond this header, the source file loses most of its body, and the build needs the new sources. AttemptHistory's callers of toWrite, apply, WriteKind and the table names must move to AttemptTables, and pendingwrites.h is no longer included there. failureMessage and englishFailure should delegate to the failure-text part, which needs the path and location from the connection.

Tests should pin the public behaviour, not the new layout. Opening, reading and writing a file should give the same results and failures as before. A held file should fail as Busy after the configured wait, with the waiting callback called. A lost server connection should be remade once and the step repeated. A fresh or version-1 database should still gain the history tables. An attempt sent twice, once kept on this PC and again after a lost answer, should still be stored only once, by its key.